When someone edits the settings file by hand and puts blanks or tabs around a value, as in "MeasDelay = 300", the program falls back to the default for that number or boolean. It should read such values correctly. It should also stop rewriting keys whose value has not changed, so the hand-made layout survives a save.

Today readBool looks only at the first character of the raw value. A leading blank therefore turns "1" into false. parseInteger accepts only digits and a leading minus, so any blank or tab makes it return nothing and the default wins. The length check of 16 characters also counts leading zeros, so a padded value like "0000…0042" is rejected. On the write side, writeBool and writeInteger always call setValue with a bare "1"/"0" or number. That rewrites every key and drops whatever spacing the user had.

I plan to add a trim of blanks and tabs only, not QString::trimmed. Trimming all whitespace would also strip CRs, and those are handled at line level. Both parsers use this trim, and parseBool becomes a separate function. Leading zeros get skipped before the 16-character limit is checked. A write first compares the parsed old value with the new one and returns early when they match. Otherwise it uses a blank-preserving setter on the document, which still needs implementing there. Strings stay untouched. Tests should cover padded numbers and booleans, leading zeros, blanks inside a number, and that values rewritten unchanged leave the bytes identical.